The test helper that launches xev as a second program sometimes never reads its "Outer window is ..." line, so it fails to learn xev's window id. xev's output must reach us as soon as it prints, whether or not a window manager gives it focus.

Right now AnotherProgram starts xev directly through a QProcess and waits with QTest::qWaitFor until a regular expression matches "Outer window is (0x...)" in its output. Since that output goes into a pipe, not a terminal, stdio buffers it fully, so the first line sits in xev's buffer until later events push it out. We only ask for keyboard and button events, and the keyboard event may only arrive once a window manager gives xev focus. Without one, the wait can run out and nothing ever names the window.

I can't change xev's source, and guessing its window some other way would be fragile. So I wrap the launch in stdbuf -oL, which makes stdout line buffered and flushes each line as it is printed. The geometry and event arguments stay the same and simply follow "xev". This probably needs stdbuf on the test machines. A test should check that the window id is found even when no window manager is running.